Loading a picture hands the path straight to SDL, which trusts whatever the file says. A BMP whose header claims tens of thousands of pixels on a side, an enormous file, or a path that is not a regular file can make the game allocate absurd amounts of memory or stall before any error appears. Such pictures should be refused early, with a message naming the file and the size it claims. Separately, drawing a circle allocates fresh working storage on every call. Circles are drawn every frame, so that storage should be reused.

Today `LoadBitmap` calls `SDL_LoadBMP` on the path. SDL opens whatever is there and sizes its surface from the header's width and height. Nothing limits the file's length, whether it is a regular file, or how large a picture the header declares. A few dozen bytes claiming 40000 × 40000 pixels are enough to ask for gigabytes. `DrawCircle` has a smaller, separate cost: it builds a new `octant` vector and a new `reach` vector of r+1 ints each time it runs, which is allocation in the drawing path.

For loading, I read the file once through `ReadFileBytes` from the shared data-files code, with a byte cap. That helper probably also refuses anything that is not a regular file, which matches how the sound loader now reads. The cap is the largest allowed picture at 4 bytes a pixel plus 64 KiB for headers and a palette. A file bigger than any legal picture is rejected before it is read in full. The bytes then go to `SDL_LoadBMP_RW` over `SDL_RWFromConstMem` with freesrc set, so SDL decodes from memory and never reopens the path. I could rely on the byte cap alone, but a compressed or short file can still declare huge dimensions. So I also read the header myself and compare it against `kMaxPictureSide`.

The header check has to handle both layouts. If the header size at offset 14 is 12, it is the old core header, with 16-bit width and height at 18 and 20. Otherwise width and height are signed 32-bit values at 18 and 22, and a negative height means the rows are stored top-down, so I compare its magnitude. Anything shorter than 26 bytes or not starting with "BM" is passed on to SDL, which produces its usual error. The rejection message names the path, the declared size and the maximum. Read failures are reported with the same "Cannot load picture" prefix.

For `DrawCircle`, the vectors become members, `circleOctant_` and `circleReach_`, taken by reference. The octant is cleared and reach is reassigned to r+1 zeros, so a smaller circle after a larger one starts from clean values while the capacity is kept. Those members must be declared in the Surface header, and `kMaxPictureSide` must be visible here, probably from the same header or the data-files one. The sound loader and the editor's picture loading move to the same bounded reading, so they should stay consistent with this.

Tests should cover these cases. A tiny BMP declaring a huge size is refused with the size message and allocates nothing large. A top-down BMP with negative height and an OS/2-header BMP within limits still load. A directory or an oversized file given as a picture fails with a read error. Drawing circles of several radii in sequence gives the same pixels as before.